PNToken::dot is a global built by an ordinary runtime constructor. Other static initialisers in other translation units can run first and see an unconstructed token. The shared dot token should be fully formed before any dynamic static initialisation runs, whatever the order of link or initialisation.

Right now PNToken::dot is defined with a plain out-of-line constructor that sets kind, nulls value.elems and allocates an elements_t for tuples and sets. Because that constructor is not constexpr, dot gets dynamic initialisation. Any static object in another translation unit that touches PNToken::dot during its own initialisation can hit the static-initialisation-order problem. My plan is to move the constructor inline into the class and mark it constexpr, with is_collection constexpr too. Then I define dot as constinit, so the compiler must prove it is constant-initialised. TOK_DOT is not a collection, so the new branch is never taken for it, and constant evaluation succeeds. Kinds 5 and 6 still allocate at run time through the same constructor. Wrapping dot in a function-local static would also fix it, but that changes every use site.

constinit needs C++20. There is also a const-correctness issue. elements() is currently a const member that returns a mutable reference, which I want to split into const and non-const overloads. Then copy() has to take src as a const reference. Other callers that mutate through a const PNToken probably need a look. A test should reference PNToken::dot from a static initialiser in a separate translation unit and check that its kind is TOK_DOT. The build itself pins down constant initialisation through constinit.